Several places format numbers as two-digit, zero-padded text: weekly and correction submission IDs, adjustment IDs, supplementary sheet numbers, timestamp stamps, RPN request IDs and reply file names. Each file carries its own private helper for this, and one of them is written differently from the rest. Consolidate on one shared padding routine so every identifier is padded the same way and future fixes land once. Existing ID and file-name formats must not change.

In this controller, TwoDigits formats with snprintf and "%02d" into a 16-byte buffer. It builds the proposed "Week" + NN + "_01" submission ID from WEEKNO, and the day/hour/minute suffix that correctionSubId appends after IncTrailingNumber. The same snprintf helper is copied into the stamp writer and the adjustment code. The RPN code has a different version: it prepends "0" when n < 10. For 0 to 99 the two agree, but for a negative value the concatenating version gives "0-5" where snprintf gives "-5". So the copies do not quite agree, and that is why I want a single routine rather than four.

Width is a parameter at the call sites, so I'll use the shared ZeroPadInt(n, 2) from platform/number_text.h and drop each local helper. The alternative would be to keep one TwoDigits and export it, but that would fix the width at two. Every file that used a helper needs the include; the RPN file probably gets it indirectly through another include, so that still needs a look. I also need to check whether <cstdio> is still needed once snprintf is gone. Tests should pin down "Week07_01", the zero-padded correction suffix, StampText for single-digit fields, NextSupplementarySheet returning "02" and then the next padded number, and DefaultRequestId and RpnReplyCopyName at times like 09:05:03. They should also fix how values of 100 or more are handled, which is probably passed through unpadded.